Opening an iterator on a plain list always goes through an out-of-line call, even though plain lists are by far the common case. Goal lists open one of these iterators at every clause body, so the call overhead lands on a hot path. Opening a plain list should be as cheap as possible. Large lists, compound arguments and the error results for other tags must behave exactly as they do now.

Today open_list_iterator is defined in this source file. For qel_tag_liste it calls the file-local iter_plain, which zeroes the ListIterator, sets kind to kIterPlain, count, block and first, and loads current from word_at(first) when the list is not empty. Otherwise it handles large lists, returning mauvais_type for any other tag and mauvaise_sorte when the layout word is not 0. qel_iterateur_terme reuses iter_plain. Because all of this sits behind one non-inline function, every body that opens its goal list pays for the call. I want the plain path visible to callers. So I move the filling routine into the header as an inline qel_iterateur_simple. I also make open_list_iterator an inline there that fills the iterator directly for qel_tag_liste and otherwise calls an out-of-line qel_ouvre_iterateur_autre.

The large-list body stays here under that new name. I still let it accept qel_tag_liste by forwarding to open_list_iterator, so calling it directly stays correct and there is no recursion: the inline only calls out for other tags. qel_iterateur_terme switches to the header routine, and iter_plain disappears from the anonymous namespace. The header comment on open_list_iterator still describes the same results, so no caller changes. A test should pin down a plain list (empty and non-empty), a large list with layout 0 and one with layout not 0, a wrong tag, and a compound's arguments with its functor. All of these should behave as before.